On Wayland compositors and in docks, Tavvel's window is not tied to its installed desktop entry, so it can show a generic icon and fail to group with its launcher. The running window should identify itself with the app id under which the entry is installed.

Today main sets Qt::AA_ShareOpenGLContexts for the preview's web engine, constructs TavvelApplication, and builds a default AppDelegate. Nothing tells Qt which desktop file the app belongs to. Wayland compositors and docks use that name to match the window to its entry, so the match is left to guesswork. I'll call QGuiApplication::setDesktopFileName with the build's app id right after the application object exists. That is before the delegate attaches or any window is shown, and it has no effect on the early return when another instance already owns the bus name.

The same entry point also has to follow the startup reorganisation. The headers move under MainWindow/startup, and AppDelegate now takes its parts from the factory instead of building them itself. The screenshot showcase, the preview test and the crash child construct the delegate the same way, so they change too. I'm dropping the GL-sharing attribute from main. I still need to confirm that either it is set elsewhere before the application object exists or the preview no longer depends on it. A test should check that the preview still opens and that the window reports the expected desktop file name.